In the font texture test StripPlannedAsRowsOf256, and in similar tests elsewhere, related fields are checked with separate equality assertions. A layout mismatch then gives several unrelated-looking failures. Each group of values describing one fact should be checked and reported as a single unit.

The test StripPlannedAsRowsOf256 checks glyph placement with three separate EXPECT_EQ lines: glyphs[9].x against 16, glyphRows[9] against 16, and glyphRows[63] against 112. Together they state one rule, eight glyphs a row with each glyph in its own column. When the planner is wrong, gtest reports each field as its own failure, so the reader has to piece the layout back together from scattered lines. I want one assertion that prints the whole triple, expected next to actual. Building tuples with std::make_tuple and comparing them gives that, because gtest can print tuples. This file needs the tuple header included.

The expected values stay 16, 16 and 112. The comment above the check stays. The other checks in the test keep their own lines: the glTexImage2D call count and the null strip after upload are separate facts. The literals are plain ints. I should make sure the field types compare cleanly against int in the tuple comparison. They probably do, since they were compared against the same literals before.